Several places read the installer's status file and each pulls out "status", "description", "reason" and "filePath" its own way, with slightly different defaults and type checks. The deployment tracker should read the record the same way the other readers do, so a malformed field is treated consistently everywhere.

In launchAppWhenInstalled the tracker reads the record's status with json::stringMember and falls back to an empty string. It reads the failure description the same way. The polling reader repeats that status expression. The downloads helper compares "reason" and "filePath" through value() with defaults, and separately looks up "filePath" by hand with an is_string check. These are probably all meant to agree, but nothing makes them agree. I would rather have one set of accessors next to StatusFile than fix each caller by hand. So the tracker includes core/install/StatusFile.h and calls status::statusOf and status::descriptionOf. The branches on "installCompleted" and "installFailed" stay as they are.

I still need to check that statusOf returns an empty string for a missing or non-string status, as the old value_or("") did. Otherwise the else-branches would behave differently. descriptionOf has to keep returning an optional, so the EULA window opens only when a description is present. Tests should cover records whose fields are missing or of the wrong type.